The editor's operation dialogs can only do Rough, Smooth, Wacks and Tiles. There is no way to wear a height map down the way weather does, by rain or by slump. Add an Erode dialog with these two choices. Because the run can take a long time, the user must be able to stop it with Escape and get the field back exactly as it was. It must also undo cleanly as one step.

Right now the operation table test walks a fixed map from each DialogKind to its toggle ids. It checks that every toggle arms its own Operation, that every Operation gets armed, and that no id repeats inside the rough, smooth, warp and tile command tables. The new Erode dialog adds two toggles, rain and slump, which arm two new operations, Rain and Slump. Both need to be in that map, or the test's claim that every operation gets armed fails for them. I also need kErodeDialogTable in the loop over tables so a repeated control id is caught there too. Including the erode dialog header is all the test needs to reach those names.

Elsewhere, drivers now return a RunEnding instead of void. That lets an erosion run report Stopped or NoMemory, and in either case the field is left as it was. The dialog record and the enum entries are being added in their own files. This test pins only the wiring: each of kErodeRainId and kErodeSlumpId maps to its own operation, the Erode record's toggleId is found by FindDialogOfToggle, and the Erode dialog's name matches its record title. The stop-and-undo behaviour belongs in the editor tests, not here.